The animation viewer window only takes its texts and fonts when it is built. If the user switches language while it is open, its title, seat names, suit rows, buttons and hints keep the old words. The table and side panel also keep sizes measured for the old captions. The deal on show stays in the old notation. The viewer should follow a language change on the spot, with captions, layout and the shown record all updated, as other windows and dialogs are being made to do.

Today TFormAnim is a plain QWidget. CreateTable, CreateSide and CreateButtons probably set the captions, fonts and geometry all in one pass, at construction, so nothing redoes that work after a language change. Other windows are gaining the same ability by also deriving from tw::TermsUser in model/captions_qt.h and overriding ApplyTerms. TDilgDeal shows the pattern: the constructor builds the widgets bare, then calls ApplyTerms, which sets every text and font and remeasures minimum sizes. I'll follow it. The Create functions keep making the widgets, and new LayOutTable, LayOutSide and LayOutButtons place and size them from the current captions. ApplyTerms sets texts and fonts, calls the three layout steps, and then redraws the record in the new words and notation, probably through Render.

Edge cases: ApplyTerms must run at any time, including on the first pass from the constructor and while the timer is running. Laying out a second time must not add widgets twice or leave stale geometry behind, so the layout functions should only move and resize. The viewer's position and play state must stay as they are.

Whatever keeps the list of TermsUser objects and calls them on a language switch probably needs a look, to make sure the viewer is included. A test should switch language with the viewer open. It should check that the titles, button captions and seat labels match the new terms, that the panel sizes fit the new texts, and that the shown position is unchanged but written in the new notation.